Code that waits on a file another party holds (the profile lock, the UIDL list, a draft an editor has just released) each hand-roll its own loop, with its own try count, pause and give-up rule. Behaviour drifts between places and between POSIX and Windows, and none of them say anything while they wait. Bring the file lock on POSIX into line: it should keep trying about every kRetryMs until waitMs has passed. Then it fails with Access if the lock is still held, or with Io on any other error.

Today the POSIX lockFile opens the lock file and then loops, counting waited up by kRetryMs. Each pass tries a non-blocking exclusive flock. EWOULDBLOCK or EINTR counts as "someone else holds it". Any other errno closes the descriptor and returns Io. Once waited reaches waitMs it closes and returns Access. The Windows version has the same shape, and the UIDL and editor-read paths each carry their own loops. I want all of them on the shared retry helper, so this file takes a policy of waitMs / kRetryMs + 1 tries, spaced kRetryMs apart, with a third field of 1 that is probably a growth factor meaning no back-off. The tries match the old loop when waitMs is a multiple of kRetryMs. For other values I should check whether one trailing try is lost.

The retryable predicate only receives an Err. On Windows, fromLastError can yield Access for codes that are not contention, so there I keep a held flag that the attempt sets. I do the same here so the two stay parallel, even though Io and Access would already tell the cases apart. EINTR still counts as held. The helper must not touch the descriptor. On success PosixFileLock owns it, and on any failure I close it once after the helper returns. A test should pin down four things: immediate success, Access after roughly waitMs when a second open in the same process holds the lock, a single try when waitMs is zero, and no leaked descriptor on failure.